When a graph is drawn with symbols, the ticks at the axis limits sit a few pixels inside the frame, and the grid puts a dotted line on each of them. The result is a second dotted line just beside the frame on all four sides, which looks like a rendering glitch. At the limits, the frame should be the only line. The grid lines between the limits and the frame itself should still appear as they do now.

With symbols on, the layout pulls the data area inward so that symbols at the extremes are not clipped. In this layout the first x tick lands at pixel 73 while the frame's left edge is at 70. PaintGraphFrame probably draws a grid line at every tick in xTickPixels and yTickPixels without checking whether that tick is a limit. That puts a dotted grey column at 73 next to the frame at 70, and the same happens on the other three sides. Moving the ticks back onto the frame would break the symbol padding. Shifting the frame inward would change ClipRect, which the FramePixels test pins at {70, 10, 290, 246}. So the fix that leaves the geometry alone is to skip the first and last grid line on each axis when they fall inside the frame.

A test should paint a 300×300 canvas with kTen and symbols, then compare counts of non-white pixels. The column or row at each limit tick should hold no more than the column or row two pixels further in. Those neighbours still pick up dots from the crossing grid lines, so the counts will not be zero. The column at the first x tick should also hold fewer than 20 such pixels. To make sure nothing else disappears, the test should also check for grey at the frame (70, 12), on an interior x grid line, and on an interior y grid line.